The constants in BleBridge use a k-prefixed camel-case style, such as kMinConnectMs, while the project's convention is upper snake case. Rename the bridge's public timing constants, and the file-local error message strings alongside them, to that convention. Behaviour must not change.

BleBridge declares five public static constexpr qint64 timing constants in the k-prefix style: the minimum connect window, the search poll interval, and the discovery, operation and disconnect limits. Next to them, the implementation file has two anonymous-namespace QString messages, one for a missing adapter and one for not being connected. None of this is a bug. The style just differs from the upper snake case I want, so I am renaming, not redesigning. The values and the comment on the operation limit stay exactly as they are. I won't turn these into an enum or a settings struct, because that would change the type that callers rely on.

Because the timing constants are public, every use has to be updated together. That covers searchPeripheral's poll sleep, the clamp in connect and link, the discovery wait, and boundedDisconnect. The operation limit is probably also used in the read, write and subscribe paths and in tests, so I need to grep the whole project for the old names, tests included. A successful compile with the existing tests passing unchanged is the real check.